The host UI timer a plug-in uses while its editor is closed has three problems. It ticks at its interval for as long as it is started, so an idle instance keeps waking the host. It assumes GLib's default context turns on the UI thread whenever GLib is loaded, so ticks can land on the wrong thread in hosts such as Ardour's headless session. And stopping it from another thread races with a tick already running on the UI thread. The timer should run only while something waits to be told to the host, and should only deliver ticks on the UI thread. Teardown from any thread and module unload should never deadlock or leave module code running.

Today HostUiTimer takes a plain tick function. Start registers a Handler with the host's Linux::IRunLoop if the context offers one, and otherwise starts a GlibMainLoopTimer. From then on it ticks at the interval until Stop. The Handler holds a raw HostUiTimer pointer, and Stop clears it with Detach, with no lock anywhere. If the owner is destroyed on another thread while onTimer runs on the UI thread, the handler can read a dangling owner. Stop also cannot wait for that tick, because the tick may be inside a host call that is blocked on a lock the stopping thread's caller holds. On top of that, an idle instance never stops waking the host.

My plan is to turn the timer into something woken on demand. The owner supplies a Client with tryRetain, release and tick. Wake starts the timer, and it keeps running while tick reports that something still waits, or while a Wake arrives during a tick. Everything the ticks touch moves into a shared Link guarded by a mutex. The run-loop Handler and the GLib callback hold that Link, the GLib callback through a weak_ptr, so a tick never touches a freed HostUiTimer. A tick first takes a reference on the owner through tryRetain, and only while the link is not detached. Detach then only has to mark the link detached, unregister the handler and drop the GLib source. It never waits. I considered having Detach block until a running tick finishes, which the old design suggests, but that is the deadlock I am trying to avoid. Calls into the host's run loop happen with the lock released.

The GLib fallback needs a real check of where the loop turns. Attach records the UI thread. If the context has a run loop, the moment is the run loop. If we are inside the default context's loop, the moment is GLib. If GLib is merely loaded, the moment is not yet known, and Attach wakes once so that a first tick can settle it. A tick that arrives on the UI thread confirms GLib as the moment. A tick on another thread sets the moment to none and makes no host call. Until that first tick, OffersMoment stays true, so the plug-in keeps deferring its host calls, as it does in a GTK host. GlibMainLoopTimer therefore needs the UI thread id, a callback that takes an onUiThread flag, checks for being inside the default context loop and for GLib being loaded, and a way to wait until GLib has released its sources. That means dlsym lookups for g_main_context_default and g_main_context_is_owner.

There are edge cases. A Handler from an earlier attachment can still fire after a re-Attach. Tick compares the handler it was called for with the link's current handler and ends a stale one. When a run-loop tick ends the timer, EndRunLoopTimer unregisters it unless Detach got there first, and onTimer holds an IPtr to itself so that unregistering inside the tick does not free it. The handler is stored before registerTimer is called. If Detach runs during registration, the unregister happens after registration. release in Tick may drop the owner's last reference, so Tick reads the link state again afterwards rather than trusting what it read earlier.

For module exit, a counted TickUnderWay guard lets a static WaitUntilIdle wait, with a timeout, until no run-loop tick runs and GLib has let go of every timer source. On non-Linux systems the stub offers a moment always, so the plug-in keeps deferring to the editor's timer, and Wake, Attach and Detach do nothing. The plug-in side that builds the Client and calls Wake still needs updating, and the module exit path needs a look so that it calls WaitUntilIdle.

The tests should pin down the following. No timer registers until Wake. The timer stops after a tick that finds nothing waiting. A Wake during a tick keeps it running. Detach from another thread during a tick returns without waiting. A stale handler ends itself. A session created inside GLib's loop ticks on that thread. A session created outside the loop, with GLib iterated on another thread, gets no moment and makes no host call there.